Batch merging offers no choices today. It always writes into an "output" subfolder of source 2's folder, keeps each input's format and JPEG quality, and overwrites whatever is already there. It shows no progress and can only be stopped with Esc. Every failed file pops its own message box in the middle of the run. Only same-name collisions are listed at the end.

Users want several things. They want to choose the output folder, format and JPEG quality. They want to decide what happens to outputs that already exist, and to preview the run before anything is written. They want to see progress and cancel the run. Finally, they want one end summary of what was written, skipped or failed, instead of a stream of interruptions.

Today RunBatchMerge asks the host's ConfirmBatch and checks that source 2 still exists. It lists the folder and creates folder + "output/" with a plain create_directory. It then walks the entries directly. For each entry it lowercases the name, skips non-images, and uses a std::set of output names to catch later files that lower to the same name. For each file it loads, composes and calls SaveTarget, taking the extension from the last three characters of the lowercase name. Any load or save failure is shown by the loader or saver as it happens. Esc returns straight out of the loop, with no end message at all. A normal finish shows CompletionMessage, which names at most 20 collision files. All the per-file decisions are made inline, so there is nothing the user can look at or adjust beforehand.

To support options I want to separate deciding from doing. The host gets ConfirmBatchOptions, whose default falls back to ConfirmBatch so other hosts keep working. It fills a BatchOptions. PlanBatch then turns the folder listing and the options into a BatchPlan. Each planned file carries its listed, lowercase and output names, its extension and an action. Collision detection and skip-if-exists become plan actions, not loop logic. A dry run can then show the whole plan through ApproveBatchPlan before any folder is created. The loop moves into its own RunBatchPlan, which just executes the plan. That loop reports progress with an estimate from the elapsed steady_clock time, and it honours both EscapeRequested and the host's CancelRequested. A stop now marks the report as stopped and breaks, rather than returning. That matters because the prompts pointer must be restored afterwards.

The output folder needs care. The default folder keeps the old behaviour of creating a single directory. A chosen folder may be deep, so it gets create_directories. I also have to refuse a chosen folder that is source 2's own folder, because writing there would mix outputs into the very listing being merged. filesystem::equivalent needs both paths to exist, so I check it after creating the folder. The JPEG quality is an existing member used by saving. I swap in the option with std::exchange and restore it after the run. All early returns come before the swap, so none of them leaks the changed value.

For the report-at-end mode I intercept messages instead of threading a flag through the loader and saver. A small Prompts wrapper collects Show calls and forwards Ask. The escape path's "really quit?" question must still reach the user. Each failure takes the held text together with failureReason, and the result becomes a Load or Write problem in the BatchReport. The wrapper is installed only when holding is asked for, and it is always swapped back when the loop ends. When messages are not held, loading and saving speak for themselves, so only the summary is shown, and a stopped run stays silent as before. When they are held, a stopped run with no problems stays silent. Otherwise, when there are problems, the host's ShowBatchSummary gets the chance to show the log, falling back to a plain Information message. EndBatchProgress runs before any end message so the progress dialog is gone first.

Elsewhere, the main window must implement the new host hooks and own the progress dialog. Its event filter has to let keys reach the dialog's Cancel while Esc still means stop. The header needs forward declarations and the RunBatchPlan declaration.

Tests should cover several points. An output folder equal to the source folder is refused without writing. jpegQuality is restored after a run and after a cancel. Collisions and existing-file skips appear in the report as problems. A held load failure ends up in the report and not in a message box. A stopped run with no problems ends without a message. A declined dry run creates no folder.